A rendered picture's colour rotation jumps at the palette's wrap point. Users want to run a palette there and back so the rotation flows on without a hard edge. The saved PNG must record this and reproduce the exact same picture from its command line, like every other choice.

Today RenderCommandLine builds the reproducing command from seed, size, factor, quoted palette name, the tileable flag and bakes. RecipeTexts writes Seed, Factor, Palette, an optional Tiling text and the bakes. A recipe with PaletteMirrored set would lose that choice in both places, so the recorded command would render an unmirrored picture and the reader could not rebuild the shown colours. I mean to emit " --mirror" right after the palette, since the expected command text in the test puts it there. I also mean to push a "Mirror" text holding kMirroredText, following the Tiling pattern, because the reader rejects any other value.

Mirroring is applied when the palette is loaded, through ShownPalette, not baked into the name, so the name stays readable. The test should check the command text with and without mirroring, and for a stored palette such as topo. It should check that ReadSavedPicture gives back the mirrored colours. Running the recorded command again should give the same file, byte for byte.